`preposition_case_tag` keeps its own hand-written mapping from `Case` to `CaseTag`. That table duplicates the case mapping used elsewhere and can drift out of sync with it. The function should use the shared notions of "oblique case" and "tag for a case" and give the same results it gives today.

Right now `preposition_case_tag` asks `governed_case` which case the preposition governs for a numeric reading. It then uses a local switch: genitive maps to `gen`, dative to `dat`, instrumental to `instr`, locative to `prep`, and nominative or accusative give `nullopt`. That switch is a second copy of knowledge that the codebase probably already holds in one place. If someone adds a case or renames a tag, this copy can quietly go stale. I want to route it through `oblique_case_of`, which rejects non-oblique cases, and `case_tag_of`, which does the conversion.

The catch is that behaviour must not change. `oblique_case_of` has to be empty for nominative and accusative, and `case_tag_of` has to send locative to `CaseTag::prep`. I still need to check both helpers, or write them with exactly that contract. A test should run each governed case through the function and pin the result, with nominative and accusative returning `nullopt`. It should also cover a word with no governed case.